When both players of a match are gone by the time its verdict goes out, whether they disconnected or the arena is stopping, the arena still logs the match as ended with a winner or a draw and writes a record file for it. That makes abandoned matches look like completed games in the log and in the record directory. They should be logged as called off, and they should leave no record. A match where at least one player is still there to receive the verdict should behave as it does today.

Right now, once the verdict message has gone to both connections, this code always builds the outcome text. That is "引き分け" when v.V.Winner is negative, otherwise "勝者" plus the winner's label. It logs the "終了" line with the points and v.V.By, and then, if cfg.RecordDir is set, it stamps rec.RecordedAt and calls WriteRecord. None of this checks whether anyone actually received the verdict. The Lost flag on each player already tells me whether that connection is gone, so the test is simply whether p[0]->Lost and p[1]->Lost are both true. In that case I log a short "対戦%lld は中止" line and skip both the outcome line and the record. If either player is still connected, the existing path runs as before. Sending the verdict and the cleanup loop after this point stay as they are.

I'm not adding a separate "abandoned" kind of record, because a match nobody finished isn't worth keeping. The header comment on MatchesFinished should now say that it counts matches that ended with a verdict as well as those abandoned by both players. The one-sided case, where one player leaves and the other still gets a verdict, must still be recorded. A test should pin down ordinary completion: four honest clients paired in arrival order, p1–p2 and p3–p4, each receiving its verdict with no errors, and MatchesFinished at 2.